The test for a run without its own deadline (ARunWithoutItsOwnDeadlineEndsAtTheDefaultLimit) is weak and can hang. It advances the manual clock without first confirming that the child has printed its process id. It then skips the "was the process left running" check whenever the output is empty. If the run never finishes, the test blocks on the result forever and never reports a failure. I want the test to always check that the child really ended, and to fail with a clear message instead of hanging.

Today the test starts run_process on a background thread with a shell that echoes its pid and execs sleep 1000. It waits for a clock waiter, advances to one millisecond short of kDefaultRunLimit, checks that the run is still waiting, then advances the last millisecond and calls run.get(). The pid check sits behind a test on whether standard_output is empty. If the clock reaches the limit before the shell has printed, output is empty and the key assertion quietly does nothing. If the run does not end at the limit, get() blocks indefinitely.

I'll add an on_output callback to the limits that sets an atomic flag once a newline arrives. Before touching the clock, I'll wait with eventually() until that flag is set. After that the output is guaranteed, so I can turn the conditional into ASSERT_FALSE on emptiness followed by a real ended() check on the first-line pid.

For the hang, I'll bound the wait with run.wait_for(kPatience) and a message saying the run outlived its limit. A failing ASSERT still returns early, and the std::async future's destructor would then block on a child that sleeps 1000 seconds. So I'll also give the limits a stop token from a std::stop_source, and request stop in a base::ScopeExit on every way out. This relies on the stop token actually ending the run, which a neighbouring test, AStopRequestEndsTheRun, seems to cover. On the success path the run has already finished, so the stop request has no effect. The other bridge test follows the same pattern of bounded waits plus a scope-exit release.